The fake esptool used by the tests cannot model a controller that stays in its loader between sessions. It also cannot model a board that resets its chip whenever its port closes. The line program now reads eFuses and leaves the loader waiting, then takes the chip over for the write. Tests need to cover both board behaviours and start clean each time.

Today FakeEsptoolControl keeps three files in the work directory: the call log, the rules and the events. It passes their paths to the fake through environment variables, and reset() empties all three. Nothing records what a controller keeps between sessions. The line program's first session now passes --after no-reset-stub and the write passes --before no-reset-no-sync, so the fake has to remember per port that a loader is left waiting. Some real boards reset the chip when the port closes, and then nothing should carry over.

I'll add a chips_ directory next to the other files and export it as FAKE_ESPTOOL_STATE, unsetting it in the destructor. reset() removes the directory and recreates it, so no stub state leaks between tests. resets_chip_when_closed(port) marks a port by writing a marker file in that directory. Its name is the port with '/' replaced by '_', since a path like /dev/ttyUSB0 can't be a file name. A directory suits per-port state better than another line-based file. The fake script probably still needs to read these markers; I'll check it. Tests should pin the exact argument vectors per port and the behaviour when a board does reset.